When the online lyrics lookup finds synchronised (timed) lyrics for an MP3, only the plain text is kept. The timing is lost, so players that show karaoke-style lines cannot use it. We want the timed lines saved into the file's ID3v2 tag as a synchronised lyrics frame during the same save. That frame should replace any existing one with the same language, description and content type. Other synchronised lyrics frames already in the file should be left alone. We also want a way to read the interpretable synchronised lyrics frames back from a tag, in file order.

Today Id3v2Tag::WriteFile renders the text routes, comments and APIC pictures, then walks the planned frames and re-renders every kept one through RenderKeptFrame. Any SYLT frame in the file therefore survives only as an opaque kept frame. Nothing lets a caller set new timed lyrics, and nothing reads SYLT bodies back. The id3v2 helpers now have ParseSylt and SyltBody, so the tag needs to carry a pending value and use them.

I'll hold the lyrics in an optional pendingSynced_ that is memory-only. SetSyncedLyrics stores it and calls Changed(). ClearTag resets it, so a fresh read forgets anything not yet written. While writing, I'll skip a kept frame when its Id23 is SYLT and its parsed body matches the pending language, description and content type. After the kept frames I append a fresh SYLT frame built with SyltBody. I considered dropping all SYLT frames and writing just ours, but a file can hold several, for other languages or content types, and those aren't ours to discard. Matching on language and description fits how the spec keys these frames. A kept SYLT whose body fails to parse, or that has no content, is left in place. If the pending lyrics have no lines, the matching frame is removed and nothing is added, which gives a way to clear them. The size check against kMaxBodySize runs after the append, so an oversized frame still fails cleanly.

SyncedLyricsRead walks items_.Entries(), parses each SYLT with the legacy code page, and returns the ones that parse, in order. The lookup side turns the LRC lines' millisecond times into SYLT lines with SyltOf and hands them to the tag. A test should save a looked-up MP3 and then read exactly one SYLT back. It should check that the language is "eng", the line count is right, and the first and last lines carry the expected millisecond times and text. Files with no lyrics must stay byte-for-byte unchanged.